Everything about a list column is spread across several places today. Widths, captions, settings keys, header text and alignment each sit in their own table, sometimes with hard-coded 1..11 index ranges. Adding or changing a column means editing each of them and hoping they agree, and the window test repeats the widths yet again. I want a single source of truth for the column layout so these places cannot drift apart.

Right now the main form sizes the list columns from its own 13-entry width array. The options dialog keeps a separate 11-entry width array and a captions array, both indexed by column minus one, and the settings code builds keys like "Column%1Pos" and "AnzeigenCol%1" over hard-coded ranges. The model decides right alignment with its own check and reads headers from a separate array. The window test that checks column widths holds yet another copy of the numbers. Any new or reordered column has to be mirrored in all of these. I'm moving it all into one per-column description that carries the design width, header, caption, settings keys and alignment, and every site iterates up to ColumnCount and reads from it. Columns with an empty key are simply skipped.

The test should not keep a literal list, because a duplicate would only prove two copies agree. It should compare each QTreeView column width against Columns[c].DesignWidth up to ColumnCount, streaming the index so a failure names the column. The selection and edit-trigger expectations stay as they are. The persisted key names probably need a check so existing settings files still load.